When Ostrail is already running and the user starts it again with folders, for example from a file manager or the command line, the second start only brings the running window forward and shows "批量Ostrail已经运行". The folders it was given are lost, so the user has to drag them in by hand. The folders a second start receives should go to the window that is already open and be added there as a drop on its list would add them. The warning should appear only when nothing was handed over. A first start with folders should add them as well.

Today the single-instance guard does one thing for a second start. CheckRunning tests the lock file and claims it if it is free. If another process holds it, ActivatePeer connects to that process's local socket, pings it, and sends the activation request so the running window comes forward. The socket protocol knows only fixed-code requests with one-word replies. There is no way to pass data across, so a second start has nowhere to put its folders. RunApp then always shows the warning and returns.

I keep the lock as the only thing that decides who runs, and use the existing socket to carry folders. ActivatePeer gains an optional list of folders, given as absolute paths in bytes, and a place to report whether they were taken. The folders go after the ping and before activation, so the window that comes forward already has them. CheckRunning gets an overload that passes these through and reports the result. The old one-argument form stays and calls the new one with no folders, so existing callers are unaffected. On the running side the guard needs a folders handler next to its restore handler, and a ServeFolders step in ServeRequests that only acts once a whole folder request has arrived. If no handler is set, the guard hangs up on folder requests. That way the starting process sees the hang-up as "not taken" instead of waiting for a reply that never comes. A bad request is hung up on as well.

On the sending side, Exchange has to send arbitrary request bytes and wait until they are fully written, since a folder request can be much larger than a code. Each folder request gets its own deadline. A failure on any of them reports the folders as not taken, and activation is still attempted afterwards. An empty folder list must leave the taken flag false, so RunApp keeps warning exactly as before. RunApp also installs the handler on the first start and feeds its own folders to the window the same way it handles folders sent by later starts.

Tests should pin down several things. Folders sent to a guard with a handler arrive intact and in order, and the flag comes back true. Without a handler the flag is false and activation still happens. An incomplete request is not served early. An empty list never sets the flag. The plain CheckRunning still behaves as before.